The parser for the file of options can only be driven through a real file on disk, so it cannot be fed arbitrary bytes directly, for instance by a fuzzer. I want the content parsing reachable from an in-memory text, with the same per-line behaviour, the same messages and the same result as reading the file has today.

Today readSettingsFile opens the file and then reads it one character at a time with fgetc. It builds each line in a LineBuffer and strips a trailing carriage return. It calls applyLine with a running line number and stops at the first line that fails. It closes the file and returns whether every line applied. The parsing is tangled with the FILE stream, so nothing can hand it a byte buffer. I'll split it in two. readSettingsFile slurps the whole file into a LineBuffer, closes it, and passes the view to a new applySettingsText(std::string_view, path, programName, settings), which the header declares.

The new loop finds each '\n', takes the head with headOf, and strips a final '\r'. It NUL-terminates the line and calls applyLine. On failure it returns false at once, so early stopping stays the same. When no newline is left it returns true after that last piece. That keeps today's line count: a text ending in '\n' still yields one final empty line, and an empty text yields one empty line. An embedded zero byte still truncates the line for applyLine, as before. A fuzz target should check that format stays non-null, that warnings stay within allWarnings, and that a non-blank text with no '#', '-' or zero byte is refused.